When an installation pass fails, its report says only that the installation failed, not which file was involved or why. Failure reports should name the file and give the reason, and the install tests need a simple way to state that expected text.

Today the test support's `Install` runs a pass on the worker "without the final pause". It does that by building the `Worker` with a zero delay, because a successful pass otherwise keeps its final report as the latest one for a while. Tests that check a failure compare the message against the bare text of IDS_INSTALL_ERROR. The installer is changing so that a failure's text is `FailureMessage` built from the file concerned and the reason for the code. The final pause also goes away, so `Worker` is default-constructed and the comment on `Install` has to drop the pause.

I will declare `FailureText(file, code)` in the support header rather than rebuild the string in every test. It goes through `install::FailureMessage` and `ReasonFor`, so the layout lives in one place. The header comment describes the result as IDS_INSTALL_ERROR followed by "FILE: " and the reason, or the reason alone when there is no file. The thread-start test should then expect `FailureText("/nowhere/", kInvalidParameter)`. One test should still spell out the format by hand, so the helper cannot hide a wrong layout. The new cancel-with-kept-backup case does this: it expects the error text, a newline, the staging path, ": " and IDS_REASON_KEPT.